Self-driven monsters misbehave in two ways. When their target search finds nobody, they keep walking toward the last place they saw someone. When they walk into a wall or another unit, they press against it forever without getting closer. We want a monster with no order and no target to stand still, and a monster that has walked a good while without coming closer to its goal to stop and look again. Kinds whose target search differs, such as finding wounded allies, should get the same goal handling without repeating it.

Today ChooseGoal returns early if FollowOrders holds. Otherwise it sets target from FindNearestEnemy and moves goalX/goalY onto the target only when one is found. With no target the goal stays where it was, so the monster keeps heading to a stale spot. Nothing watches its progress, so a monster blocked by a wall or another unit keeps trying to walk forever. The search is also fixed to enemies. A healer-like kind has to call FollowOrders and write its own search, copying the goal logic along with it.

My plan is to let ChooseGoal take a pointer to a const Agent member search, defaulting to FindNearestEnemy, so existing callers are unchanged. I'd rather do that than add a virtual per kind, because the searches already exist as const members with the same signature. Two new members track being stuck: closestToGoal, where -1 means not walking, and framesWithoutProgress. A private WalkedWithoutProgress resets both when the state isn't Walk. While walking, any frame that comes strictly closer to the goal resets the count. Otherwise the count goes up, and the monster counts as stuck at NO_PROGRESS_FRAMES, which is 30. StandStill puts the goal on the monster itself, switches Walk to Stand, and clears the counters. It runs when there is no order and no target, or when the monster is stuck. A stuck monster under orders stands too, and the order resets the goal the next frame.

Tests should pin down several things. A monster with no enemies stands and does not drift to an old goal. A monster walking against a wall stands after 30 frames, not 29. Any strictly closer frame resets the count. Leaving Walk clears the tracking. Passing FindNearestWoundedAlly targets allies. Callers in the kinds that run their own search probably need a look so they can switch to the new parameter.